Today the export dialog can save a PDF only as the filled printed page. Solvers need a PDF of their own: the empty grid with its clues, followed by the solution. This should be offered as a separate choice in the export dialog, labelled "PDF per i solutori (*.pdf)".

The export dialog builds its name filters from a table of label and ExportFormat pairs, in this order: ipuz, puz, printed PDF, empty-grid SVG, solution SVG. The filter the user picks becomes the format. I add a PdfSolvers entry to ExportFormat, and the printing code handles it by passing an Edition to WritePagePdf. Inside the dialog, the only change is to expose that format. I put the new row right after "Pagina stampata PDF" so the two PDF choices sit together. The other option would be to append it at the end. I prefer grouping by file type, even though it shifts the SVG rows down by one index.

Both PDF rows share the *.pdf filter. I need to check that moving between them keeps the typed name's ".pdf" extension. ExtensionOf already maps PdfSolvers to ".pdf", so this should hold. The tests must pin down the new name-filter list, and the SVG rows must move to indices 4 and 5 in the dialog and menu tests. A test should also confirm that index 3 writes a file beginning with "%PDF" named solutori.pdf.